The writer's file I/O is supposed to happen without holding the interpreter lock, so other Python threads keep running while a recording thread opens, writes or syncs files. Nothing in the test surface can check this today. A regression that kept the lock across file I/O would go unnoticed and stall every other thread during persistence. I want a storage-level test hook that slows each file operation of a recording thread and reports, per operation, whether another Python thread managed to run meanwhile. Turning the hook off should also return that report.

The storage binding already offers fault-injection and introspection helpers such as `hold_budget`, `last_writer_tid` and `resident_used`, all wrapped in `storage_guard`. None of them says anything about whether the interpreter lock is held while the writer touches files. The writer's test hooks, reached through `writer_test_hooks()`, are where I can intervene. I'm assuming they expose an atomic `during_file_io` slot that takes a plain function pointer. I still need to confirm that the writer calls it around each file operation, and that it does so after the lock has been dropped.

The check rests on one observation. A Python-level call can only run with the interpreter lock held. So I add a trivial `file_io_heartbeat` function that only bumps an atomic counter, `g_heartbeats`. The hook, `wait_for_heartbeat`, snapshots the counter and then polls it in 1 ms sleeps until either it changes or a deadline passes. The deadline comes from `g_file_io_wait_ms`. The hook records the outcome in `g_file_io_saw_beat`. If the writer still held the lock during I/O, no heartbeat could land and every entry would be false. The hook runs on a writer thread, probably without the lock, so it must touch no Python API. It uses only atomics, `std::chrono`, `std::this_thread` and a `std::mutex` around the vector. I should make sure `<thread>` is among the includes for `sleep_for`.

I prefer this over something more direct, such as calling `PyGILState_Check` inside the hook. Tests care about behaviour: can another thread actually run? A positive heartbeat proves that directly. A bounded wait also keeps a broken build from hanging the suite; it just reports false.

`slow_file_io` takes either an integer number of milliseconds or None. None becomes -1, and any negative value disables the hook by storing nullptr. I leave argument errors from `PyLong_AsLongLong` to the guard. On each call, I first swap the accumulated results out under the mutex and only then install the new setting. The returned list therefore covers exactly the operations since the previous call, and turning the hook off still yields the final batch. The list is built with `Ref`/`check`, so a failed append leaves nothing leaked. A writer could still be mid-wait when the setting changes. It keeps the deadline it already computed, and its entry lands in the next batch, which is acceptable.

Separately, I'm replacing the local `text_of` body with `str_utf8(o, nullptr)` from `binding/guard.hpp`, matching how the monitor and testing helpers now convert str to UTF-8. The behaviour should stay the same: it throws on a failed conversion, just as `throw_py_error` did. I should double-check that `str_utf8` with a null second argument indeed raises rather than returning empty.

A test should start a Python thread that calls the heartbeat in a tight loop. It should enable the hook with a generous wait, drive a recording that persists to disk, and then disable the hook. It should then assert that the list is non-empty and all true. A second call right after should return an empty list, which pins down the reset. Ideally a companion test with no heartbeat thread shows entries as false after roughly the wait, so the hook demonstrably runs on file operations and the timeout path works.